The simulated boot loader can be told to give up and return to the firmware when no "U" arrives within a set time. Nothing is expected to need that any more. Drop this timeout so a restarted boot loader simply waits for "U".

Also drop the block-count image setter and the "in boot loader" query. Callers should size the image in bytes only. The simulator gets smaller and no longer depends on timers.

Right now the constructor sets up `m_waitTimer` as a single-shot timer. When it fires while the state is still `State::WaitU`, it calls `leave()`. `restart()` starts the timer only when `m_waitMs > 0`, and `m_waitMs` defaults to 0, which means it waits. A "U" in `handleBoot` stops the timer, and so does `leave()`. Once I remove the timer, its member and `setWaitForUploadMs`, the header no longer needs `QTimer`. A restarted loader then stays in `WaitU` until a "U" or some other path calls `leave()`. I'm removing rather than keeping the default-off option because it is probably unused. It only adds an event-loop, wall-clock dependency to an otherwise input-driven simulator.

In the same pass I'm removing `setImageBlocks` and `inBootLoader()`. The image length then comes only from `setImageLength`, which rounds bytes up to whole `BlockBytes` blocks. I still need to grep for callers of all three and update them, tests included. A test should show that after a restart, "U" still moves the loader to `WaitY` and answers "S" when `m_answerU` is set. It should also check that a partial final block, sized through `setImageLength`, still gets "E".